The receive buffer, the reply slot table and the sentence counter used by the main window are process-wide globals, not part of the window. A second window shares the first one's counter and buffer, and every test harness has to clear the globals by hand before it starts. That is easy to forget and lets one test's leftovers leak into the next. Each window should own its own line state, start fresh when it is created, and be resettable as a whole. Handlers that are only reached through their controls should also stop being part of the window's public interface.

Today the line state lives outside TForm1. ReceiveData, RxCmdPrm, SqId and SqidS are globals reached through the codec headers, such as LineAssembler.h and SequenceCounter.h. The fuzz harness resets a window by clearing ReceiveData and filling RxCmdPrm with empty strings. The fault window clears ReceiveData in its constructor. Several tests read SqId before a connect to learn which counter values will be used. With two TForm1 instances, as in the second-window fault test, both windows write through the same counter, so the traffic one window sends depends on what the other has done. The root cause is that state belonging to one window's serial line was given program lifetime.

My fix is to give TForm1 a LineState value member named Line, created with the window and holding the buffer, the slot table and the counter. Another option is to keep the globals and add a single reset function. That would make the harness code tidier, but two windows would still share one counter, so it does not fix the actual fault. A value member rather than a pointer keeps ownership trivial. Resetting then becomes a plain assignment of a fresh LineState, which requires LineState to be default-constructible and assignable. I still need to confirm that it is, and that every handler in the Form1 source files now goes through Line instead of the old globals. Any leftover global use would quietly split the state in two.

Alongside this I am narrowing the header. FormCreate, ComboBox123DropDown, the KeyCheck and Edit…KeyPress filters, GetVesselData, GetVesselType, Button122Click and Button123Click move under private, since they are only reached through the controls they are wired to. DecodeRxData, DataClearSub, Button121Click and the query and transport methods stay public. Before moving them I have to check that no test or harness calls the moved ones directly. Any caller that does must be changed to drive the control instead.

The tests should check that the counter reads through the window. After connecting twice, form.Line.SqidS should read "22", and after a failed write it should read "2". In the second-window test, the expected traffic should be computed from second.Line.SqId rather than from the first window's counter. The split-reply test should watch form.Line.ReceiveData. The fuzz slot checks should take the window's LineState explicitly.